Some of the code is laid out by hand and does not match what the project's formatter produces. In this file, the `Box` struct in `addMemberBoxes` is written on one line, and the `bkriqi` entry is split across two lines. When someone runs the formatter later, these lines change even though the logic did not, which clutters unrelated changes. The layout should match the formatter's output exactly and behave the same.

`addMemberBoxes` declares a local `Box` struct on a single line with four members: `key`, `name`, `value` and the `QLineEdit **out` pointer. In the table of boxes, the `bkriqi` entry breaks before `&b.cardDate`. The formatter, with the project's current configuration, probably puts one struct member per line and keeps that initializer on a single line. The formatting in the other forms (the `Tpos_jz_frm`, `Txs_xx_frm` and `Tksxs_frm` files) suggests the configuration allows lines wider than 120 columns, and it also collapses short function bodies onto one line. I will run the formatter across the tree rather than fix layout by hand, so this file comes out consistent with the others.

The change is whitespace only. Member order, field values, and the ternary that turns an invalid date into an empty string all stay the same. No test is needed beyond a clean build and the existing member-box tests. A formatter check in the build could stop this drift from coming back.